Reports can only be fed by the narrow report-source interface, so a report cannot run directly on a real dataset. The binary table now derives from the general dataset base instead, and the report engine should follow: any dataset should be printable as a report source. Currency fields now come back as Money rather than double, and they must still print and format like other amounts, including masks. A field the dataset lacks should print as empty instead of failing. Grouping, memo, rich-text, field and image elements should all keep working.

Today the renderer holds `inf_.Fuente` as an `IFuenteInforme*` and reads every field through `ValorCampo`. Each call site guards against a missing source on its own: memo and rich text fall back to `e.Texto`, a field element returns an empty string, and an image loads only when a source exists. Group bands compare `f->ValorCampo(b.CampoGrupo)` against the previous values. Now that `TBinaryDataSet` derives from `TDataSetVdr` and no longer offers `ValorCampo`, none of this compiles, and the source has to be a `TDataSetVdr*`.

The simple fix is to call `GetValue` wherever `ValorCampo` was used. That breaks two things. A currency field now comes back as Money, and the field element applies its mask only when `typeId()` is Double or Int, so amounts would lose their formatting and might not convert to text. And `GetValue` on an unknown field probably throws, while the old source simply returned something. So I am adding one helper, `Valor(fuente, campo)`. It returns an empty QVariant when the source is null, at Eof, or lacks the field (checked with `HasField`), and it turns Money into a double through `AsDouble`. Every call site goes through it, so the per-site null checks collapse into one place. Converting to double here matches `NumeroDeVariant` in the dataset code, and it keeps mask formatting and group comparison working on plain doubles.

There are edge cases. A memo with an empty `Campo` still shows `e.Texto`. But a memo with a field and no source now shows an empty string instead of `e.Texto`, which is a small change in behavior that I accept. An image with no source loads from an empty byte array and stays null, so nothing is drawn, the same as before. In group bands, a missing field gives a null QVariant each time, so it counts as a single group. The Eof guard covers reads past the last record.

Other files need changes too: the report header's `Fuente` member type, and the PDF benchmark, which now fills a temporary `TBinaryDataSet`. Tests should cover three things: a currency field with a mask prints formatted through Money; a misspelled field name prints empty rather than throwing; and grouping on a currency column breaks exactly where the value changes.